The command-line tool's progress line and messages misbehave on some terminals. On a terminal that does not understand escape sequences (such as TERM=dumb), the progress line fills with control codes. A progress line wider than the terminal wraps, and later redraws stack up as extra rows instead of overwriting it. Chinese characters take two columns, so widths worked out per byte or per character are wrong. Everything the tool prints or reads at the console should go through one terminal-aware path, and long prompt answers should be read in full.

Right now `TerminalWindow` records one flag, `onTerminal_`, taken from `platform::IsTerminal(err)`. `Redraw` always writes "\r\033[K" followed by the line, and `FinishProgress` always writes "\r\033[K". Messages, failures and status captions go out through `std::fprintf`/`std::fputs`. The prompt reads into a 64-byte buffer with `fgets`. So there are three separate problems. The escape is sent even to terminals that cannot act on it. Nothing accounts for the width of the line, so a long line wraps and "\r" returns only to the start of its last row. And output skips any text handling the platform layer may need for the console; on some platforms that probably matters for UTF-8.

I am replacing the flag with a `platform::LineRewriting` value from `LineRewritingOn(err)`. It says whether rewriting is possible at all, whether escapes can be used, and how many columns there are to work with. On POSIX, rewriting is possible only when the stream is a terminal and TERM is not "dumb". The width comes from TIOCGWINSZ, with COLUMNS as the fallback, and I keep one column in reserve because a character in the last column wraps on some terminals. `Redraw` asks for the width again on every draw, since the window may have been resized. It cuts the line to that width and then writes it. When escapes are available it keeps "\r\033[K". When they are not, it writes "\r", the line, and enough blanks to cover whatever the previous, longer line left behind. That padding never reaches past the current width. `FinishProgress` follows the same rule: without escapes it overwrites `drawnColumns_` blanks and returns the cursor with "\r". After that it resets the count.

Padding only works if widths are right. `TerminalColumns` decodes UTF-8 and counts East Asian wide and full-width ranges as two columns and everything else as one. `FitColumns` stops at the end of a whole character, so a wide character that would cross the limit is dropped rather than split. A malformed lead byte, or a sequence cut off at the end of the string, counts as one column per byte. Combining marks and zero-width characters also count as one. That is an approximation, but it is good enough for our captions and byte counts. One thing still needs a look: what `columns` holds by default in `LineRewriting` when the size cannot be found, because `FitColumns` treats that value as a hard limit.

Every write goes through `platform::WriteText`, and the prompt uses `platform::ReadLine`. The answer is cancel when there is no line, or when the line starts with 'q' or 'Q'. An empty line still means continue, as it did before. An answer longer than 64 bytes is no longer left in the stream for the next prompt to read. The interrupt check after the read stays where it is.

Other code should not call `fprintf` either. A `Printf` helper formats with `vsnprintf`, running it once to get the length and once into a string with a `va_copy` of the arguments, and then hands the text to `WriteText`. It returns false on a formatting or write error. Under MinGW it uses a gnu_printf format attribute, so `%zu` is checked correctly. The command code switches its direct `fprintf`/`fputs` calls to `Printf` or `WriteText`, and `main` does the same with its early failure message. The header needs the new members and declarations, and it now includes the platform console header.

Tests should check that `TerminalColumns` counts mixed ASCII and Chinese text correctly. They should check that `FitColumns` never cuts a character in half, including a wide character sitting exactly at the limit. Finally, with escapes turned off, a shorter redraw and `FinishProgress` should emit exactly the blanks needed to clear the earlier, longer line.